The serial connection settings spell their option words (the telegram end as "gap:ms" or "byte:hex", the control lines as "dtr:0/1 rts:0/1", the flow control names) in several separate places. Each is parsed with its own pattern, written back with its own format string, and built again by hand in the serial settings dialog, which also keeps its own copy of the flow names. The UDP options parser does the same kind of word splitting by itself. I want each word spelled once, with reading, writing and the dialog all following it, so they cannot drift apart. Stored texts and error messages should stay as they are.

Today CSerialSettings::Parse reads the fifth slot with two case-insensitive regular expressions, "gap:" with one to five digits checked against kMaxGapMs and "byte:" with exactly two hex digits. It reads the sixth slot by splitting on blanks and matching each word against a dtr/rts pattern with 0 or 1. Texts() writes the same words with its own format strings, and CSerialSettingDlg::Read builds "gap:", "byte:" and "dtr:%1 rts:%2" a third time before handing them to Parse, with a local copy of the flow names. CUdpOptions splits "key:value" words with its own loop. Nothing ties these spellings together, so a rename in one place silently breaks the others.

My plan is a small declaration table per slot that gives each word's name, what kind of value it takes (digits with a range and a digit limit, a hex byte, a bit, a number, free text), and a reader that both parses words against the table and writes a word back from an index and a value. I will call it COptionReader, with COptionDecl as the entries. For the end slot I need exactly one word out of two, so I read it as a single word. For the lines slot the words are optional and blank-separated. The index constants GAP/BYTE and DTR/RTS keep the table order readable. A loose helper that only builds strings would remove the duplication in writing but not in parsing. The table keeps both directions tied to one spelling.

The serial settings then get three static writers: FlowText, EndText (empty for anything other than gap or byte) and LinesText. The dialog calls these and stops keeping its own strings, and Texts() uses them too. UDP moves onto the same reader with its four words. The TLS settings get the same treatment separately, with version texts and a Texts() so the batch command can set TLS slots through the settings type rather than raw slot offsets.

I need to keep several edge cases. "gap:0" must still mean END_EACH_READ, and a positive gap means END_GAP. The gap bound is 0 to kMaxGapMs with at most five digits. The byte must be exactly two hex digits, and Texts() keeps writing it upper-case and zero-padded, while the dialog passes the typed value trimmed and lets Parse judge it. Serial words stay case-insensitive, which is why that reader takes Qt::CaseInsensitive. UDP stays case-sensitive as its old comparisons were. An empty lines slot must leave dtr and rts at their defaults, and Texts() still writes nothing when both are on. The old loop let a repeated dtr word overwrite the earlier one. I need to check what the reader does with repeats and decide whether that matters. The UDP error must still quote the offending word, so the reader hands it back. The serial errors keep quoting the whole slot text.

The error messages and stored formats must not change, because saved documents hold these texts. I also need to check that "byte:" values beyond two digits and "gap:" values with six digits are still rejected, and that "if:" with an empty name is still refused, as the old UDP check required a non-empty value.

Tests should round-trip Texts() through Parse for gap, byte and each-read ends and for every dtr/rts combination. They should check that gap:0 gives each read, that a gap above kMaxGapMs fails, and that "BYTE:0d" and "DTR:0" are accepted. They should check that a stray word in the lines fails with the existing message, and that an empty lines slot keeps defaults. For UDP they should check that Text() output parses back unchanged, and that ttl:256, loop:2 and a bare "if:" are rejected with the word quoted.